The backup preferences show the result of the last synchronisation or restore in an editable line field. That is odd, since the user can type over a status message. The message should be read-only text that trims when it is too long for the space. It should stay visible until the user does something else.

Today CalPrefBackup keeps messageField_ as a QLineEdit, and exposes it through messageField(). A line edit suits input, and the folder field is a proper use of one. A status message is different: putting it in a line edit makes it look editable and draws an input frame. A plain QLabel would fix the editing, but a long message would either widen the dialog or get cut off badly. So I am switching the member and its accessor to pravella::ElidedLabel, which I forward-declare inside its namespace next to the existing Qt forward declarations. I am also adding a comment that the message stays until the user acts again.

The .cpp has to construct the label and set its text where it now calls the line edit's setText. It probably also has to drop any setReadOnly call. I still need to check how ElidedLabel exposes its full text and its tooltip. Tests that read messageField()->text() must be updated. They should pin down that the full message text is kept after a sync or restore, and that it does not change until the user's next action.